The held-keys protection on X11 is only tested for keys pressed while the program already has the keyboard, and only on a server that agrees to send real key releases. Two cases are not covered. First, a key can go down in another program's window and still be held when the operator clicks into ours; that held key must do nothing until it is released, while a fresh press afterwards must still work. Second, on a server that will not send real releases, a release arriving while the key is still down must not count as the key's own release. Both need tests that run against a real X server.

Today the HeldKeys constructor sets realReleases to !KeysDown() || AskForRealKeyReleases(). On the X server the tests use, the request for real releases succeeds. So the fallback path, where each release is checked against the keys the server has down, never runs under test. On a server that refuses the request, a held key's repeats come as a release and a press each, and Qt does not always mark them as repeats. That path is the one most likely to break quietly, and nothing pins it down.

To reach the fallback on a server that would agree, I add a constructor argument, explicit HeldKeys(bool askForRealReleases = true), and change the condition so the server is asked only when the argument is true. The default keeps every existing caller as it is. I prefer this to an environment variable or a fake server because it is local and visible, and it touches only the one decision under test. The test builds its own HeldKeys(false) and feeds Judge hand-made QKeyEvents. Those events need the native key code Qt would carry, so KeycodeOf on XTestInput becomes public, with a comment saying what it returns.

The fallback test is meant to fix this order of verdicts. With Enter really down, the first press is not taken. A release is taken, because the server still has the key down. The next press is then taken as a repeat. After the key really goes up, the release is not taken, and a new press is not taken either. The test first asserts that the platform is xcb, and that the key code is not 0, so it does not pass on the wrong setup.

The other case needs a real window belonging to another client. I open a second xcb connection, create and map a plain white window at (1000, 800) that selects key events, and read xcb_get_input_focus to see whether it holds the keyboard. The test keeps clicking inside it until it has focus, then waits for the application to stop being active. Only then does it press Enter and click the main menu's title bar, eight pixels below the frame's top edge. Clicking the title bar rather than a button means the click cannot press anything itself. It waits for the main menu to become active, holds Enter for HeldMs, releases it and settles.

After that there must be no modal widget, and showings must still have one entry, the main menu's own, so I reword the comment on showings to say it counts the main menu too. Then I focus the original button again and tap Enter once, and a second window has to appear. That proves the guard lets go after the release rather than swallowing Enter for good. Both scenarios follow the existing pattern of disabled sessions driven by HeldKeysOnX tests through Session(name).

The file now includes xcb/xcb.h, QKeyEvent, cstdlib for std::free, and the HeldKeys header, which goes at the top, probably so that it is checked to compile on its own. The test target will need libxcb at link time, and the build files still need a look for that. The fixed window position assumes a screen larger than 1200 by 920, which also needs checking on the test display.